Several source and test files in the tree do not follow the project's formatting style. Include directives are out of alphabetical order, and many statements run past the column limit: long initializer lists, function calls, and RunUntil assertions with streamed failure messages. Other files have misaligned table comments and a dangling `else` on its own line. This makes diffs noisy and the code harder to read side by side, and any automatic format check will flag these files. Please bring them in line with the formatter's output without changing what any of the code or tests do.

The pilot test file has a few style problems. Its include block puts "platform/angles.h" after "shop/shop.h", which breaks the alphabetical order the rest of the block follows. Several statements are written on one very long line. The `shots` vector literal in BulletsAimedAtTheShipMissIt, the `PutBullet` call inside the ring of sixteen bullets in ItBombsWhenNoMoveEscapes, the `cleared` assignment that waits for `kShipFlyOutStart` or `kShipFlyingOut`, and two `RunUntil` assertions with `<<` messages all go well past the width used elsewhere. Other files have the same kind of drift. The balance report tests, the stage script tables, the mission select tests, and the mission select screen code have long lines, unsorted includes, unaligned trailing comments, and a `}` followed by `else` on the next line.

The cause is plain. These lines do not match the formatter's output. No one piece of logic is wrong. The problem is only that the source no longer matches the style the project formats to.

I will run the project's formatter over the affected files and not hand-wrap each line. If I wrap by hand, my choices of break points and alignment will differ from the tool's, and the next formatter run would churn the same lines again. Letting the tool decide gives the same layout for everyone. So the `shots` literal breaks after the opening brace. The long `PutBullet` call continues under its first argument. The `cleared` assignment breaks after `=`. Streamed messages move to a new line after the assertion, and constexpr tables get column-aligned entries. Because the formatter only moves whitespace and reorders includes, no test expectation, constant, or argument value changes.

Include reordering is the only part that could, in principle, change meaning. If a header relied on being included after another, sorting could break the build. Here "platform/angles.h" in the pilot test and "platform/random.h" and "shell/transition.h" in the screen file are probably self-contained, but I will confirm that by building. The `kWaveLastPosition` table and the `kStage` event arrays keep the same values in the same order. The formatter only pads columns and splits rows, and I will check this against the comments marking index ranges such as 0..9. Joining `}` and `else` into one line changes no control flow. The `DrawEmbossed` call it guards still runs only when the heading condition is false.

Other files that only use the same headers need no edits for this. Still, the whole tree should be run through the formatter at once, so I do not leave a mix of formatted and unformatted files behind. If the project has a format check in its build or CI, it should pass on these files afterward. Probably the rest of the tree needs a look to see whether it also drifted.

No new test is called for, since behaviour does not change. What has to hold is that everything still compiles and that the existing pilot, balance report, and mission select suites pass exactly as before. The pilot dodging and play tests are seeded and deterministic, so their outcomes should be identical. A formatter dry run in check mode, reporting no differences, is the right guard against the drift coming back.